Device arrivals and removals are not picked up promptly: the app only notices them when its timer-driven passes happen to check. Changes should be observed as soon as the system reports them through the event loop, so that the tray and backup windows react to actual device events.

Right now RunProgram builds the host, wires form1 to form2, form3 and form4, optionally shows the main form, and enters application.exec(). Nothing in this function subscribes to operating-system device notifications. The comment I want to leave says the timers' passes "then look at nothing", so device awareness probably depends on periodic polling instead. That polling is slow to react and also does work when nothing has changed.

I plan to create a watcher object in RunProgram, after the forms are set up and before exec(), and give it host->bus(). It lives on the stack, so it stays alive for the whole event loop and is destroyed after exec() returns. Posting to the bus, rather than calling the forms directly, keeps it decoupled from them. The watcher's own source, including how it hooks native events and its build registration, still has to be written. The bus consumers and timers need a look so they stop scanning. A test should check that a simulated device notice reaches the bus exactly once.